Several source lines in the terminal screen model, the libvterm comparison helper and its differential test run past the project's line-length limit. They wrap differently from the rest of the code and make diffs harder to read. The goal is to rewrap these statements so every line fits within the limit and matches the house formatting, with no change in behaviour.

In the comparison helper, Describe builds its snprintf argument list across lines whose breaks do not follow the column limit. CompareWithVterm also has an if condition and a string concatenation for result.difference that run too long: the Same check joined with result.difference.empty(), then "row ", the row number, " column ", the column number, ": ours " with Describe of our cell, and ", libvterm " with Describe of theirs. I am rewrapping both statements the way the formatter would. That means filling Describe's arguments greedily, moving the empty() test onto its own continuation line, and splitting the concatenation at the + operators. The tokens stay identical.

I am not renaming anything or pulling subexpressions into locals, such as a reference to cells[column], even though the repeated cast suggests it. Keeping this purely a whitespace change keeps the review trivial. The same rewrapping applies to FillCells, the cursor movement functions, ShiftRows, the cursor-position reply check and the differential test. Nothing new needs testing. The existing differential test, which compares random streams against libvterm and expects an empty difference, should keep passing unchanged and confirms that no semantics moved.